The boot loader simulation needs to erase and program the flash the same way the interposed mtd calls do: booking counters and programmed sub-pages, and cutting the power at the Nth erase or page program. Today that logic works only through the process-wide interposer state, and a power cut ends the process on the spot. A boot run from inside camsim, or several cuts tried in turn within one process, cannot use it. The flash operations should work on a given camera's bookkeeping and report a power loss to their caller, while intercepted writes and erases behave exactly as before.

Today `program` and `sim::erase_block` reach everything through globals. `count_program` books into `counters(d.number)` and `page_map(d)`, both of which go through `state()`. `mutation_fails()` bumps `s.mutations` and compares it with `s.powercut`. When the cut lands, `program` writes the first `keep` bytes and calls `power_lost()` itself, and `erase_block` erases half the block, clears the page-map bits for that half, then calls `power_lost()`. So the only caller that can use these functions is the interposed process, and a cut is the end of it. The boot simulation that is coming, `boot()` with `BootOptions::powercut` and a `boot_power_lost` result, has to run the same erase/program path against a root of its choosing. It has to learn that the power failed rather than die. A sweep that classifies cut after cut in one process needs the same.

The other file already gathers that bookkeeping into a `Flash` object: the counter file and page maps, mapped per root, plus `powercut` and `mutations`. `State` now holds one as `state().flash`, built from `s.root`. So I pass a `Flash&` into `count_program`, `program` and `erase_block`. I also change the result from bool/int to a `FlashOp` of done, failed or power_lost. I could instead have kept the globals and swapped the state's root and counters around a boot. That would tie a boot to the interposer's single state and still leave `power_lost()` ending everything. An explicit object plus a three-way result keeps the operations pure of process policy.

The partial-write behaviour has to stay as it is. On a cut in `program`, the page being cut still gets `count_program` booked before the check. The chunk up to half of its span, `ua - at + (ub - ua) / 2` bytes from `at`, is written with the ANDed cells, and the result of that pwrite is still ignored. Then it returns power_lost instead of carrying on. In `erase_block` the cut halves `len`, the erased counter is still bumped, and only the erased half's sub-pages are cleared in the map. The function then reports power_lost. A failed pread or pwrite stays a plain failure.

`program` moves into `namespace sim` next to `erase_block`, so the boot code can call it. The interposer keeps its old contract through thin wrappers. `mtd_write` switches on the result: done returns `n`, power_lost calls `power_lost()`, and failed sets EIO and returns -1. The old int `erase_block(d, fd, block)` stays as an overload over `state().flash`, returning 0 or -1. In both switches the power_lost case falls through into failed on purpose. `power_lost()` probably does not return, but if it ever does, the caller still sees an error rather than success. `load_faults` now stores the powercut in `s.flash.powercut`. Any remaining users of the free `counters`, `page_map` or `mutation_fails` elsewhere still need a look, since those free functions go away.

Ownership matters now that `Flash` is a value. It unmaps its file and maps in its destructor, so copies must not share mappings. The other file gives it a `swap`, presumably for move semantics. I rely on `s.flash = Flash(s.root)` not double-unmapping. The static chunk buffers in `program` and `erase_block` stay function-local statics. That is fine while a boot and an interposed write never run at once.

A test should pin down a few things. A boot with powercut N that falls inside a save reports `boot_power_lost` rather than exiting. The cut page holds half the new data ANDed into the old. The counters and page map reflect exactly the operations done up to and including the cut. An intercepted write or erase with a powercut still ends the process as before. Without a cut, the counters, the reprogrammed count and the EIO on failure should not change.